Two code paths put a rung's text back into the editor after code generation, and each one decides on its own what counts as a valid current rung and what to do when there is none. I want one shared rule, so that the modular C build and the editor-state restore always agree.

Right now `BuildModularFiles` reloads the current rung with `doc.HasCurrentRung()` followed by `LoadRungText` on `doc.Rungs[CurrentRungIndex]`. When there is no current rung it loads nothing. `EditorStateKeeper::Restore` in the other generator checks the bounds itself: the index must be at least 0 and below `Rungs.size()`. When the index fails that check, it loads `Rungs.back()` if any rungs exist. So the two paths use different validity checks, and their fallbacks differ. I still need to confirm that `HasCurrentRung` checks the same bounds.

I'll move this into `LoadCurrentRungAgain` in `codegen/EditorRestore.h`, with a `WithoutCurrentRung` argument that names the fallback: `LoadNothing` for the modular build and `LoadLastRung` for `Restore`. Having the fallback spelled out at each call site seems clearer than two copies of the logic, or a bool argument. `Restore` now assigns `rungIndex_` to `CurrentRungIndex` before calling the helper. That means the helper must range-check the index itself, covering negative values, an index past the end, and an empty `Rungs`. Tests should cover both fallbacks in these cases, plus the normal path where the current rung's text is reloaded.